The randomized test that checks the values-only diff and merge against the whole-file comparison only produces fairly tame files. Every car has the full set of columns, values are all short, lines end only in LF or CRLF, and no side changes how many values a car holds. Real handling files vary in all of these ways, so the quick path could disagree with the full comparison on them without the test noticing. The test should also generate cars with fewer columns, sides that shorten or lengthen a car, very long values, lone CR and LF-CR line endings, and an extra comment line at the top.

Each of the 300 rounds builds a base of up to eight cars. Every car is a name followed by values up to kStatCount, each drawn from "1", "2", "0.5" and "R". Each side then changes a few columns, sometimes adds a car, renames one or changes its top comment. The write lambda varies the layout: an optional BOM, an indent, the separators between cells, "; between" lines, and either "\n" or "\r\n", sometimes with the last end dropped. The diff output is checked against a comparison of ReadHandlingFile results for base and ours. The merge goes through ReadMergeVersions, and MergeValuesOnly is compared against it.

Several shapes never appear here. A car is never short, so code that pads or handles missing trailing columns goes unexercised. No side ever changes a car's length. Values never get long, so any fixed-width or buffer assumption in the quick reader goes untested. The line ending is never a lone "\r" or "\n\r", which is where line splitting most easily goes wrong. And the first line is never anything but the comment.

Most cars still have the full set of columns. In one car in four, the car instead holds 4 + pick(28) entries including the name. That can come out shorter or longer than kStatCount, depending on its value. When the first car is shorter than kStatCount, one side in three resizes it by 2s − 1. Ours (s = 0) loses its last value and theirs (s = 1) gains a "9". The merged car then has an empty slot for the value ours dropped, followed by the value theirs added. The values-only merge has to reproduce that the same way the full merge does. I add a 300-digit "9" string to the value pool. The line end is drawn from "\r\n", "\n", "\r" and "\n\r". In one file in four, a ";-#" line goes before the top comment. I also fold the switch into an if/else chain and make the trailing-end trim a substr, which behaves the same.

For the diff check I stop reading the two files separately with ReadHandlingFile. Instead I take base and ours from versions.Contents. Computing ReadMergeVersions first and reusing its contents ties the diff expectation to the same parsing the merge uses. With the new line endings and the marker line, two separate read paths could plausibly disagree for reasons that have nothing to do with what this test targets. I should still check that Contents(MergeSide::Base) and Contents(MergeSide::Ours) give what CompareFiles and DifferenceText expect.

Every new draw from the random stream shifts all later rounds. If the test later asserts on quickMerges, for example that the quick path ran at least a few times, that bound needs a look under seed 30. The resize only fires when the front car is shorter than kStatCount. A car with held above kStatCount is longer, so it is skipped. The resize never runs on an empty list.

What the test pins down stays the same in substance. The --diff output and exit code must match the whole comparison. Whenever MergeValuesOnly succeeds, its result must match versions.Merge(). That check now runs over short and uneven cars, long values, all four line endings, the BOM and the marker line. If the reader or writer mishandles any of these, the failure probably shows up here as a mismatch tied to a specific round through SCOPED_TRACE.